When the simulator plays the head units, a unit cannot be put into Android's «Отладка по Wi-Fi» mode. There is no pairing dialog with an address and code, and no TLS debugging port for paired keys. That leaves no way to test the wireless pairing flow end to end. A unit configured with wireless debugging (and optionally a fixed six-digit pairing code) should start with its pairing dialog open. The simulator should report the dialog's address and code and the unit's wireless debugging address at startup. While it runs, it should accept commands to open, close or reopen the dialog (optionally dropping connections), read the current code, count paired keys and forget pairings.

Today `UnitNetwork::start` walks the simulator's units under its mutex and builds one `UnitEndpoint::Setup` per unit. After releasing the lock it starts the endpoints. `apply` understands the unit-level verbs (`ready`, `setting`) and the connection verbs (plug, unplug, authorize, revoke, offline, reboot), and it only ever answers with an empty string or a refusal. Nothing models wireless debugging. `HeadUnit` is gaining `wirelessDebugging` and `pairingCode` from the configuration, but the network ignores them. The control protocol also has no way to return a value, which `pairing-code` and `paired-keys` need.

I'll collect the serial and code of each wireless unit while I still hold the lock, alongside the setups. After the endpoints exist, I create one `WirelessDebugging` per such unit. The pairing dialog runs as a separate program next to the simulator binary, so I resolve it from `QCoreApplication::applicationDirPath()` rather than relying on PATH. Each `WirelessDebugging` needs the plain port of its unit so that its TLS connect port can forward there. I look that port up in `m_endpoints` by serial, which only works because the endpoints are already started. After the port comes `startConnectPort`, and then `openPairing(false)` so that the dialog is open at startup. If either step fails, start fails with "unit SERIAL: why", matching how an endpoint failure aborts the start. I keep the objects in `m_wireless` as serial/pointer pairs in configuration order. That way `pairingDialogs()` and `wirelessAddresses()` report in the same order as `ports()`, and main can print PAIRING and WIRELESS lines before READY.

For the commands, I extend `apply` with an optional `QString *answer`, defaulting to null, so existing callers keep compiling. I also considered sending the wireless verbs through `applyControlCommand`. That is wrong, because the wireless state belongs to the network role, not to the simulator's shared state. So a separate `applyWireless` handles the six verbs. Each takes exactly one serial, and anything else gets a usage message. An unknown serial, or a unit not in wireless mode, gets a clear refusal. `pairing-open-dropping` is the same open call with the drop flag. `paired-keys` answers with the count of keys. `pairing-code` refuses when the dialog is closed, because an empty answer there would be indistinguishable from a plain "ok".

In `stop`, I close every pairing dialog after the endpoints are stopped, so no helper process outlives the simulator.

Main has to print "ok LINE ANSWER" when an answer comes back. The test helper's `query` reads that answer, and it also parses the new PAIRING and WIRELESS startup lines.

Tests should pin down several things. A unit with `wireless_debugging` reports PAIRING with the configured code and a WIRELESS address. A unit without it reports neither. `pairing-code` returns what the dialog shows, and it errors after `pairing-close`. `paired-keys` counts up after pairing and drops to 0 after `forget-pairing`. A wrong argument count or an unknown serial is refused. A malformed `pairing_code` is rejected at configuration time.